A preferences file edited by hand can hold values the editor was never meant to see, and some of them break it today. A window width or height far beyond any screen crashes the editor when that window opens. A tab size far beyond what the settings window offers makes "Format indentation" ask for gigabytes of blanks. A translation left empty hides its menu, and the File menu with it. Whatever the file holds, the editor should start, open its windows, format a program and quit. The file it writes should also read back and be written the same way again.

Today ReadSettings bounds "Maximum number of tabs" to 5..39, but "Tabsize" is only saturated at 32 bits. A LoadRules case pins that: 99999999999 becomes INT_MAX. Indentation is built from that many blanks, so a hand-edited 2147483647 turns one "Format indentation" into an enormous allocation. The settings window itself shows a tab size of at most 99. So I cap tabSize at 99 after reading, next to the maxTabs clamp, and name the bound for what it is: the largest the window shows.

I leave the low end alone. The rule is that a value below 1 is taken as 1 where it is used. Clamping it at load time would rewrite the user's file for no benefit, so "Tabsize = -5" stays -5, and a LoadRules case should say so. The existing "integers saturate at 32 bits" case can no longer use Tabsize to show INT_MAX. I move it to Scroll_Margin, which still saturates. The comment on LoadSettingsFrom that lists the load rules gains "Tabsize at most 99".

Other values get the same treatment. "Indent Labels" is a check box, so a stored 2147483647 should mean on, not that many indent levels. The formatter test should pin that it formats the same as 1. An empty translation currently replaces the English text with nothing, which leaves a menu with no title. Translate should fall back to the text itself when the translation is empty. It must not mark that entry as missing, because the key is present in the file. Window sizes no screen could show should open at the working size rather than being drawn at the stored value. Where that clamp lives still needs a look.

For the app tests, the window case stores FindW and FindH at 2147483647, HelpW at 99999999999 and HelpH at 300. Find/Replace should then open at 500 by 550. The help viewer should be 500 wide and keep its sane height of 300, so only the unusable dimension is replaced. The tab size case checks that settings().tabSize reads 99. It also checks that formatting "SUB a / PRINT 1 / END SUB" indents PRINT by exactly 99 blanks.

The broadest test walks SettingsLayout and writes one odd value under every key of one kind. The number cases are INT_MAX, INT_MIN and 200 nines. The text cases are a 100 KB string and a non-ASCII string that also carries the file's own syntax characters ";", "=", "[x]" and quotes. Number keys are those whose field is neither a QString member nor a ReferenceField, and that are not the data folder. The sandbox keys (Control Port, Firmware update, Confirm before Exit) are skipped so the driver keeps working, and Confirm before Exit is set to 0 so shutdown does not prompt. Each run opens Preferences, Find/Replace, Help, Find Sub/Function, the ASCII table and a new file. It then formats and wraps comments on a small program, closes the settings window and shuts down.

Next the test reads Vendle5.inf, starts a second driver on those bytes minus the first five (the driver adds the mark and first line itself), shuts it down and compares the two files. Lines that legitimately differ between sandboxes, starts or the shown main window are dropped before comparing: Control Port, Data folder, Main, Build date and UserFolder. Whatever remains must match, which shows that loading then saving is a fixed point even for these odd values.